When the uploader opens further connections to send files in parallel, a server that never greets those extra connections, or never answers after their log-in, holds up the whole run. After the main connection has already sent every file, the run still waits for each silent connection to time out (about 30 seconds per connection in the tests). Closing those connections at the end can cost another time-out each if the server ignores QUIT. A run should finish as soon as there is no work left. Connections that were given up only for lack of work should not be logged as unusable, and they should be tried again in later runs.

Today Run starts one thread per wanted lane, and each thread calls Ready before driving the shared TRun. The main connection drives the run too, and then Run joins every thread. If a lane is stuck in Open or EnterFolder because the server never greets it or goes mute after log-in, the join waits until that lane's time-out fires. By then the main connection may have taken every file long ago. A Ctrl+C already ends that wait, but a run that was never cancelled pays the full time-out. Close then closes each lane one after another, so a server that doesn't answer QUIT adds one time-out per lane.

The fix is to stop lanes that are still getting ready once the main connection's Drive returns. At that point every file has been taken, so an unready lane has nothing to do. For that I need a way to break a blocking connect or reply wait from another thread. I am adding an Interrupt to TTarget that the FTP target forwards to the session. The session keeps an atomic flag that the progress callback checks, and the multi loop checks it too, because curl may not call the callback while it is still connecting. An interrupted request ends as Cancelled with "No longer needed." rather than the user-cancel text. I could use the global cancel flag instead, but that would also stop the main connection and any lane that is really uploading, so the flag has to be per session.

To know which lanes to interrupt, each lane gets an atomic Working flag. Ready sets it once EnterFolder succeeds, and Run clears it when it starts the lane. After the main Drive, InterruptIdle marks every started lane that is not working as Interrupted and calls Interrupt on its target. Because the lane thread reads and writes these flags while the main thread does too, they have to be atomic. That means TLane can no longer be copied or moved, so FLanes becomes a vector of unique_ptr. The resize turns into push_back, and every lane access goes through a pointer.

In Ready's catch, the cause matters. If the lane was interrupted, or the user pressed Ctrl+C, the failure says nothing about the server. So the lane is marked Interrupted, not Unusable, and nothing is logged. Otherwise it stays Unusable and the "could not be used" line is logged as before. The catch-all clause splits on the lane's Interrupted flag alone, without the Ctrl+C check. There is a race where a lane finishes Ready just as InterruptIdle runs. It then reads Working as true and goes on to Drive, which finds no work left, so that case is harmless. After the join, DropInterrupted closes each interrupted lane's target and replaces the lane with a fresh TLane. That way the next Run makes a new connection, since an interrupted session stays cancelled for good.

Close now closes every lane on its own thread and joins them all, so the QUIT time-outs overlap instead of adding up. If a thread cannot be made, it falls back to closing that lane inline. The FOneOnly fallback still depends on run.Failed(), so interrupted lanes should not trip it, since they never drive.

The test for connections that never answer or are refused gains cases for no-greeting and mute without Ctrl+C, which must now finish without waiting out the time-outs. It checks that the failed-attempt count is still zero and that only two connections stored files. It also checks that "could not be used" appears only for login-530, where the failure is real, and not for lanes given up for want of work. The folder test target needs an empty Interrupt override.